Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of sorted order, and some wrapped expressions break in odd places. A format check or a reformat run would flag or rewrite them. The code should conform, with no change in behaviour, so diffs stay clean.

In visit_annotated_cases, the drain lambda has a single-line for loop. Its sink call carries two static_casts and continues onto a deeply indented second line, though neither line runs past the column limit the formatter uses. The same kind of drift shows up elsewhere. The benchmark's lambert_izzo_visit call and checksum loop run long. The batch_kernels initializer is laid out differently from how the formatter would place it. The AVX-512 kernel's header comment overflows. The Python module includes orbit/transfer_elements.hpp out of alphabetical order. A test's same_bits chain is wrapped in different places than the formatter chooses.

I want to match what the formatter produces, not hand-pick a style. So I move the loop body onto its own line, with the casted arguments aligned under the open paren. The calls, casts, and argument order all stay the same, so behaviour cannot change. The check that matters is that the project builds and the existing tests still pass, including the bit-for-bit element comparison. Running the format check afterwards should report nothing.